On the Calendars tab of Settings, the feed buttons, the calendar colour label and the colour picker sit on one line, and that line doesn't fit, particularly in Italian with "Colore calendario:". The whole row should fit in both English and Italian, with no clipped text and no overflow.

At the moment BuildCalendarsTab makes cmbColorCalendar a fixed 150 by 32. ApplyLanguage gives fixed widths to btnAddICS (105), btnRenameCalendar (100), btnRemoveCalendar (100) and btnSync (115). Those numbers don't follow the text, so when a translation is longer than the English the row runs out of room. The Italian colour label "Colore calendario:" makes this worse. I'll shorten that label to "Colore:" and update the localization test that checks this exact wording.

I could have kept adjusting the hard-coded numbers, but they go stale whenever the wording changes. So I'll take the four feed buttons out of the LWidths table, and treat SpeedButton1 the same way. In ApplyLanguage, after the texts are set, each one gets fixed to its own sizeHint width. The width then comes from the current language's text. With that, I can narrow the picker to 130. The other checkboxes and buttons keep their fixed widths. The row should still get a visual check in both languages, because sizeHint also depends on the icon and style.